In the journal repair path, the local that counts how many blocks the journal's batch covers is called `batch_blocks`. That name reads like a collection of blocks rather than a count, which makes the copy-freshness check harder to follow. The wanted outcome is a name that plainly says "how many blocks the batch wrote", with repair behaving exactly as it does now.

In `Container::repair`, the count starts from `journal.copies.size()` and adds each run's `count`, so it is the total number of blocks one journal names. It is used once, in the check that decides whether all copies are whole. A copy counts as part of this batch only if it opens, its nonce counter is below the journal's counter, and the gap `journal_counter - counter` is at most that total. The bound depends on the value being a size, so I rename it `batch_size`. I'm not adding a helper or a field on `ReserveJournal`, because the sum is computed once and used once.

This is a pure rename. The `<`, the `<=`, and the summation stay exactly as they are, so repair's decisions don't change. I'll probably tidy the nearby format comments in the same pass, since that wording is being corrected elsewhere. The existing repair tests should pass unchanged. A useful test to pin the bound would use one copy whose counter gap exactly equals the batch size (counted whole) and another one past it (rejected).